The corpus tests for the unit sweeper and the with-unwinder each carry their own copy of the same scaffolding. Both set up a run per corpus folder and copy the sources in parallel. Both walk the analysed units that lie in the sources folder and build, parse each one, and write a changed tree back and reparse it. Both keep counts of built, failed, same-output and other-output results. The copies already disagree on whether the program unit is visited. The scaffolding should live once in the shared corpus header so both tests, and any further corpus test, behave the same way.

Today each corpus test file does the same steps by hand. It fills a vector of runs from qlCorpusFolders, with Work set to a numbered subfolder, and calls qlCorpusPrepare under qlInParallel. It builds a std::set of Run.Units and loops over Project->GetUnits(), skipping units outside Sources or not in that set. It parses each file with qlCorpusTree and skips ESyntaxError. When a refactoring changes a tree, it removes the target in Out, calls Generate and expects a reparse not to throw. The two loops have already drifted: the sweeper starts at index 1 and the with-unwinder starts at 0. The new shared walk will skip index 1's predecessor, probably the program unit, for both. That is a small behaviour change for the with-unwinder, and I should check that its counts still make sense.

I am putting three helpers in the shared header. The first is a templated prepare-all. The with-unwinder uses its own TFolderRun, which carries a Changed array, while the sweeper uses TCorpusFolderRun, so a template over the run type covers both. It only needs Folder and Work, and qlCorpusPrepare has to accept the type, which I should confirm. The second is a for-each-unit taking a std::function visitor that gets the unit, its file and a raw tree pointer. The tree stays owned by the helper for the visit, so callers turn their continue into return. I chose a callback over an iterator or a returned list of trees because the trees are only needed one at a time and the callers' bodies drop in almost unchanged. The third is a write helper for the generate-and-reparse step. The header then needs <set>, and the sweeper file can drop its own include.

For the totals, I am adding a tally struct with Built, Failed, Same and Other. Its Count takes the run, the TCorpusBuild result and a label. A build that fails counts as Failed and raises ADD_FAILURE naming the folder and what wrote it. Folders without a Program stop after Built. Otherwise Same or Other is counted, and Other also fails. Both totals structs replace their four ints with this tally. The per-job summary loops in both tests, which are only partly visible to me, need rewriting to call Count, and their printed summaries need to read from the tally fields.

The corpus runs themselves remain the test: they skip without fpc. The same findings, written units and build outcomes should come out as before for the sweeper. For the with-unwinder, I need to check that leaving out the first unit does not lose with statements the counts relied on.